There is no general way to move pixels between a 32-bit bitmap and a framework canvas. The only bridge today copies the whole paint buffer onto a control's canvas for presenting. Code ported from other graphics libraries expects to blit a bitmap onto any canvas at a point, to stretch a sub-rectangle of it onto a destination rectangle, and to read a canvas area back into a bitmap. We need these blits in plain copy mode. The canvas has no alpha, so pixels drawn onto it must come out opaque, and pixels read back from it must also be opaque.

At present the only bridge between a TBitmap32 and a vant::TCanvas is PresentOnCanvas. It takes a viewport of the buffer and copies it row by row into the canvas's QImage surface, ORing 0xFF000000 into each pixel so the surface sees opaque colour. That covers presenting the paint box, but ported code also needs to draw a bitmap onto an arbitrary canvas at a position or into a stretched rectangle, and to grab a canvas region back into a bitmap. Nothing supports either of these yet, so I'm adding three functions: DrawTo at (X, Y), DrawTo with a DstRect and SrcRect, and Draw from a canvas into a bitmap.

I don't want to write a second scaler that works directly on QImage. The transforms code already has StretchTransfer, which does the rect mapping and the clipping against a TBitmap32. So I stage the data through a temporary TBitmap32, which means including g32_transforms.h.

For DrawTo, I first clip DstRect against the surface. That visible rectangle sets the staging size. I then shift DstRect by minus the visible origin so the stretch still lands each pixel in the right place, and run StretchTransfer with sfNearest and dmOpaque from the SrcRect (clipped to the source bounds). After that I copy rows into the surface with the alpha forced on, the same way PresentOnCanvas does. The point overload just forwards a rect of Src's size at (X, Y).

For Draw, I clip SrcRect against the surface and convert the surface to Format_RGB32 so the scanlines have a known layout. I copy the clipped area into the staging bitmap with alpha forced to 0xFF. The awkward part comes when SrcRect hangs off the canvas: the clipped source must map only to the matching part of DstRect, not to all of it, or the image would be stretched wrongly. I map each clipped edge linearly from SrcRect coordinates into DstRect coordinates, using int64 for the intermediate product. A guard on positive SrcRect width and height avoids dividing by zero. The write goes through TChangedOnExit so Dst reports the change.

Edge cases: a null surface, an empty bitmap and an empty destination all return early, and so does a fully off-canvas clip. The declarations and a comment belong in the header next to PresentOnCanvas. The test should fill an 8×6 canvas with black, then draw a 2×2 bitmap at (7, 5) so that only one pixel lands on the canvas. Its (0, 0) pixel has alpha 0, and reading it back must give 0xFF112233, which shows that alpha is forced opaque. The test also stretches the bitmap onto {0,0,4,4} and checks that three of the quadrants hold the right colour under nearest sampling, with a pixel outside that area staying black.